Sheet view settings do not round-trip through a save. Changing frozen panes, zoom or gridlines leaves nothing in the model marking the sheet view as changed, so the patch-based writer cannot tell that it has to rewrite the view. A tab colour change is flagged only as a structural change. Every view edit should mark the view as changed so the saved file keeps it. Zoom should stay within a sane range.

Today `setTabColor` sets the colour and raises only `dirtyStructure` and `wb.dirty`. There is no per-sheet flag for the view. Frozen panes, zoom and gridlines have no setters that would raise one, so a saving patch has no signal to rewrite that part of the sheet. I want a `dirtyView` flag on `Sheet`, defaulting to false. `setTabColor` should raise it as well, because the colour lives in the sheet's properties. I also want three small setters that normalise the value and raise the flag. `setFreezePanes` clamps negative counts to 0, meaning no freeze. `setZoom` rounds to a whole percent, clamps to 10–400, and returns untouched on a non-finite value. That way a NaN from the UI cannot corrupt a stored zoom. `setShowGridLines` stores the boolean.

The writer side still needs a look, so that it actually consumes `dirtyView`. The tests should pin several behaviours. A fresh sheet starts clean. A freeze of (2, -1) gives 2 rows and 0 columns and raises the flag. The zoom cases give 85→85, 5→10, 900→400 and 99.6→100. NaN leaves 100 in place. The gridlines toggle sticks. The existing tab colour test should also assert that `dirtyView` is set.